Several sources are not laid out the way the project's formatter lays them out, so running the formatter over the tree rewrites them. In this test, two declarations are wrapped although they fit the line limit. The tests and sources should match the formatter's output, with no change in behaviour, so the formatter's output stays clean.

In the test that checks a JPEG with orientation 6, the assignment of `picture` from `writeTestFile` and the assignment of `image` from the preview resource are each split after the equals sign. The formatter joins them onto one line, probably because they fit within the configured column limit. I join them the same way. The logic stays the same: the picture is still written with orientation 6, and the same size and red/blue pixel checks follow.

The same formatting pass touches other files. It rejoins the `<img src` expression in the preview HTML builder and realigns trailing comments in the EXIF byte builder and in the `upright` column. It re-indents the `shown` branch of the conditional in `ReadPreviewImage` and splits the folder-slash data rows one value per line. I am not reworking any of this by hand, because the formatter's output is the target. No new test is needed. The existing tests, left unchanged in meaning, should still pass, and a rerun of the formatter should leave nothing to change.